Two proof windows, TFormErgaenzung1 and TFormErgaenzung2, are still missing from the window order: each entry exists but has no factory, so the windows cannot be opened. They should be openable like TFormErgaenzung1Echt and TFormErgaenzung3. A proof window whose activation only rewrites its texts should also resume cleanly at its current step when it is shown again, even if it was left halfway through an animated step.

The window order in FensterReihenfolge pairs each window name with a factory. TFormErgaenzung1 and TFormErgaenzung2 sit there with empty entries, so nothing can be constructed for them. Their neighbours TFormErgaenzung1Echt and TFormErgaenzung3 already use fabrik<...>(). I include proofs/area/UnitErgaenzung1.h and UnitErgaenzung2.h next to the other area proofs and give both entries fabrik<TFormErgaenzung1>() and fabrik<TFormErgaenzung2>(). I leave their positions in the list alone, because the order is the point of this table. Neither entry had an extra setup hook, so none is added.

These windows are probably activated with TAktivierung::NurTexte. Today, in FormActivate, that path only calls CaptionsDeutschEnglisch and returns. If the user hides the window in the middle of a step's animation, the canvas keeps a half-drawn figure and the step counter no longer matches what is drawn. So on that path I also reset the figure, replay steps 0..Schritt without animation, and refresh the buttons. Replaying from the start is more robust than trying to finish the step that was interrupted.

The test I want hides the window during step 2's turn. GezeichneterSchritt is still 1 at that point. After showing it again, the test checks that steps 0, 1 and 2 are drawn with no waits, that the step panel reads "Schritt  2 / 7", that both step buttons are enabled, and that one pixel shows the end of the turn. The engine-variant row for NurTexte has to change to match.